The GTK window source has grown into a catch-all. Besides the window itself it holds the page-call reply channel and the reading of invoke messages, cookie writing with its wait on the store, the watch that re-maps a window the window manager drops after a quick hide and show, and monitor listing. Other GTK code includes the window header only to reach the cookie and monitor helpers. I want each of these concerns to stand on its own, so it can be read, reused and tested apart from the window. The window should behave exactly as it does today.

Today GtkWindowHandle's source file defines far more than the window. The anonymous namespace holds GtkReply and ReplyObjects, which carry a page call's answer to the GTK thread as a JSON text envelope ({"ok":…} or {"err":…}). It also holds string_length and read_call_message, which refuse a message longer than kMaxCallAddress + 2 + kMaxCallBytes UTF-16 units before converting it and split it at the first NUL. It has CookieWait with its callbacks, which hold the main queue until the cookie store answers or five seconds pass. Next to these sit the mapping watch (watch_mapping, stop_mapping_watch, on_mapping_check, checking every 250 ms up to 20 times) and free functions for monitors and cookie_store_answer, declared in the window header. The app side includes gtk_window.hpp just to reach those last ones.

None of this is wrong. The problem is coupling. Nothing here needs a GtkWindowHandle except through a few values it passes in: the content manager, the loop, the reply and its JSC context, the cookie manager, the GtkWidget. So I split them into their own units. Page calls get a header exposing register_invoke_handler, make_page_call_reply and read_call_message, and the GRefTraits specialization for WebKitScriptMessageReply goes with them. Cookies get add_cookie plus cookie_store_answer. Monitors get monitor_name, list_monitors and primary_monitor_of. The mapping watch becomes a RemapGuard member with watch(window) and stop().

The alternative the code suggests is to keep the helpers as static members or keep them in this file and expose more declarations in the header. That keeps the app pulling in the whole window header and its x11 include, which is what I want to end. A member object for the remap state replaces three loose fields (mapping_check_, mapping_checks_left_, mapping_query_) and the static GSource callback. The guard owns its own timeout and pending MapStateQuery, so the window's header can drop x11.hpp for remap_guard.hpp. The source file still needs x11.hpp, because focus calls x11_server_time. It no longer needs json/writer.hpp, since envelope building moves out with the reply.

I have to carry over the edge cases exactly. The reply must answer at most once, and if dropped unanswered it must still release its WebKit objects on the main thread so WebKit sends its automatic reply. ReplyObjects destroyed off the main thread must leak rather than unref. On each check the old watch stops when the window is gone, hidden, or out of checks; it collects a pending answer before asking again and re-maps only on Unmapped. The final check only collects. The guard used to read self->window_ itself. Now it is given the widget, so on_destroyed must keep calling stop() before the widget goes away, and hide must stop it before gtk_widget_hide. For cookies, the IPv6 bracket stripping, the clamping of out-of-range expiry dates to year 1 or 9999, and the hold/release pairing with the two-reference CookieWait must survive unchanged. The invoke handler must still be registered only in kInvokeWorld, under the signal name built from kInvokeHandler.

Beyond this file, the app source switches its includes to the new cookie and monitor headers. The build list probably needs the new sources, and any tests that reached these helpers through gtk_window.hpp need their includes checked.

Tests should pin down the behaviour that now lives in separate units. monitor_name must return nullopt for a null model and keep an empty string empty. Physical monitor geometry must be scaled, and a negative size must clamp to 0. read_call_message must reject non-strings, messages without a NUL, and anything over the unit limit, and must split at the first NUL. A reply must answer only once and produce the sorted-key envelope. A stop() on the remap guard, whether idle or mid-watch, must leave no source or query behind.